The interface-type header is not laid out the way the project's formatter would lay it out. Its enum comments are hand-aligned, its switch cases sit on one line each, and the isUsb condition is wrapped by hand. Every time someone runs the formatter, this file (and others near it) picks up unrelated whitespace changes, which clutters reviews and hides real edits. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the InterfaceType namespace has three hand-tuned layouts. The Code enum pads each value so its trailing comment lines up in a column. fromProductId puts each case and its return on one line, with 0x1046 falling through to 0x1047 and both returning BramelW. isUsb splits its seven-way comparison after Bramel. None of this is wrong, but the formatter probably doesn't align trailing comments or allow short case labels on a single line. So a formatting pass rewrites the file, and the churn lands in whatever unrelated change happens to trigger it.

I could keep the hand layout by fencing the file off from the formatter, or by changing the style settings to allow short cases and aligned comments. Either way one file becomes an exception to the rule used elsewhere, and the sibling sources would probably still drift. Running the formatter across the header, the hardware source and its test in one go gives consistent style and a single whitespace-only change that is easy to review and skip. The hardware source has the same issues: one-line cases in brandFromProbeField and getSoftwareName, a long UsbInterfaceControl call, and the HARDWARE_RESOLVE macro. The test has brace-init spacing and row wrapping.

The only risk is semantics, so I will check the mappings carefully. Every enum value must keep its number and its comment. Each product id must still return the same type, and 0x1046 must still fall through to 0x1047. The isUsb condition must still list the same seven types. No new test is needed. The existing names and map tests should pass unchanged, and a dry run of the formatter afterwards should report nothing left to change.